Running teral-settings without options only prints an error saying the settings window is not available in this build, even when the program is built with Qt and a display is present. It should open the graphical settings editor in that case. When there is no display, it should not let Qt abort: it should say that no display is available and show what works instead. The command-line operations --show, --export and --import must keep working headless, with no QApplication created. The documentation also needs a way to produce pictures of the windows from this program.

Right now run() parses the options with CLI11. The --show, --export and --import options exclude one another. If none of them is given, it writes "Окно настройки в этой сборке недоступно" and continues from there, and the exit status for a bad command line is 2. The command-line path never touches Qt, and that has to stay true: the header comment should now say plainly that no QApplication is made for the command line.

I want the window code to stay optional. Everything Qt-related goes behind TERAL_SETTINGS_WITH_GUI: the include of settings/gui/settings_app.h, a small hasDisplay() helper and the new branch after parsing. Builds without Qt then fall through to the existing "not available" message unchanged. When no operation option is given and the GUI is compiled in, I call settings_gui::runSettingsWindow(argc, argv). I do that only if a display looks present, because Qt aborts when it cannot find a platform. I could let Qt try and catch the failure, but it terminates the process, so a check up front is the only workable route. hasDisplay() looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats a variable as set only when it is non-null and non-empty. Including QT_QPA_PLATFORM means running with offscreen still counts, which matters for CI. Without a display I print a Russian message naming the three options, followed by app.help(), and return 2, the same status as any other bad command line.

For the documentation screenshots I add a hidden --screenshots option that takes a directory. Giving it an empty group keeps it out of --help. It excludes the other three options, so mixing them is a parse error. It dispatches to settings_gui::saveSettingsScreenshots. That function, runSettingsWindow and the build flag definition all live in other files, and probably a scripts/screenshots driver as well; those still need writing or checking.

Tests should pin these down: with no display variables and no options, the exit status is 2 and the help text appears; --show, --export and --import behave as before in both build flavours; and --screenshots together with --show is rejected with status 2.